In the ResultsWindow context-menu test, the expectation that checks the corrected attempt row is written on one overlong line. That breaks the file's line-length formatting and makes the expected row hard to read in review. It should be wrapped to fit, with no change to what the test checks.

The test TheContextMenuAppendsADecisionAndTheRankingFollows ends by checking the second row of the attempts view and then that desk() is hidden. That row should read as Orel with the corrected time and the status "platný (opraveno)". The EXPECT_EQ and its long u""_qs literal all sit on one line, and that line runs well past the width the nearby calls keep to. Just above it, the ranking expectation already breaks its arguments across lines, with continuation lines aligned under the opening parenthesis.

The fix is purely cosmetic. I move the literal onto its own continuation line in that same alignment. I am deliberately not splitting the string into adjacent literals, because one intact literal stays easy to search for and to compare against what the UI shows. The expected text, the row index [1] and the later isHidden check on desk() stay exactly as they are. The test therefore pins down the same behaviour as before, and nothing else needs to change.